When word wrap is switched on for a large document whose lines are all narrower than the window, the app wrongly treats the background wrap as finished at once. Moving the caret with Ctrl+End, or jumping to a position, then asks the editor to wrap everything before the caret, so the UI stalls. The progress indicator also reports the wrap as done straight away. Caret moves should stay responsive while such a wrap may still be running, the status bar should show a busy state rather than a percentage, and the wrap should count as done after a reasonable, size-based time.

Today `wrappedLines` samples a few lines to work out how far the editor has wrapped. When the line at the end says nothing (`atEnd < 0`), and probes at line 0 and at `lines / 2` also come back negative, it returns `lines`. That covers the case where no line in sight is wider than the window. It reads as "everything is wrapped", but really it means "can't tell". `jumpTo` then sees the caret line as below the wrapped count and calls `scrollCaretIntoView`. `caretTargetAvoidingWrap` returns -1, so the editor handles Ctrl+End itself and wraps the whole document first. `reportWrapping` sees `wrapped >= lines`, removes the view from `m_wrapping` and emits 100 while the wrap is probably still going.

My plan is to have `wrappedLines` return -1 for "unknown" and document that in the header. The callers that move the caret should then go through a private `linesWrappedSafely`. It treats -1 as 0 wrapped lines while the view is still in `m_wrapping`, and as the full line count once it is not. If no line is wider than the window, moving by text lines is the same as moving by screen lines, so that fallback costs nothing. I'd rather not handle -1 at each call site, because `jumpTo` and `caretTargetAvoidingWrap` need exactly the same rule.

Since the wrap can't be measured, I need another way to say when it is over. `m_wrapping` becomes a `QHash` from view to a `QDeadlineTimer`, set in `watchWrapping` to the larger of one second or one second per MB of `textLength()`, roughly three times what the wrap costs. `reportWrapping` emits -1 while the result is unknown and the deadline has not passed. Once it is unknown and expired, or measured as complete, it finishes the same way as now. The `wrapProgress` comment has to mention -1. The status bar probably needs to turn -1 into a busy bar with maximum 0, and that still needs a look. `wrappedLines` is public and static, so I also need to check every other caller for the new -1.

The test should open about 2 MB of short lines with the large-document limit at 1 and turn wrap on. It should check that `wrappedLines` reports -1 and that Ctrl+End puts the selection at `textLength()`. It should also check that the progress bar shows as busy with maximum 0, and that within a generous timeout the bar disappears and the message reads "Done!".